Schedule events are saved and loaded only when settings live in the registry-style store. Saving to or loading from an ini file silently drops the schedule. Ini-mode settings files should carry the schedule too, so that a saved configuration round-trips completely.

Right now LoadSettings and SaveSettings handle the events group only when store.registryMode() is true and a load or save function has been installed through SetScheduleEventsGroup. They build a raw registry access on "Events". In ini mode the group is skipped outright. Until a schedule installs itself, the group does nothing at all, and the same is true of the tick check in TClient, which answers 0. The schedule depends on someone wiring it up, and the ini path has no place for it.

I'll give the schedule a normal SettingsAccess on the section "Schedule", the same way every other group gets one. That access works in both modes. By default it calls LoadSchedule and SaveSchedule from schedule/ScheduleStore.h on LiveSchedule() with TimerEnable(). SetScheduleEventsGroup then becomes a test override, and null restores the default. The tick check should also default to CheckSchedule.

One edge case: an ini file without a Schedule section should probably keep the live schedule rather than clear it. It also needs checking whether the registry key changes from "Events" to "Schedule", which affects existing registry data. Tests should pin down the ini round-trip, the missing-section case, and the restore-on-null override.